A crafted or damaged FAT32 volume can hold many directories whose cluster chains start at different points of one long shared chain. Scanning it then takes time that grows with the square of the volume. Each directory's chain should be walked only as far as needed, so the scan stays linear.

Right now readClusterChain marks the node as read and follows the FAT from node.firstCluster. For each cluster it calls fatEntry and appends that cluster's offset to node.clusterOffsets. It stops at the chain's end, at a cluster seen twice (a loop), or at the count bound. The seen set belongs to one walk, though. When many directories point into one long chain, each of them walks to its end, FAT sector by FAT sector. With a long chain and many entries, that work is quadratic.

Once a chain reaches a cluster that an earlier directory already owns, everything past it was read with that directory. So I can stop there, both when firstCluster itself is known and at any later next. m_directoryClusters looks like the existing record for this, but I still need to check how it is filled and in what order relative to the walk. A directory that starts inside a known chain then gets no clusters from this walk. Loop and bound checks stay as they are.

The test should build a long chain with many subdirectories pointing into it, count FAT reads through a read hook, and still get the same document count. That needs small fixes in the test helpers, le16 and an 11-byte name check.